Choosing a Python today lets contradictory settings through until after a Python library is loaded. Examples are python= disagreeing with the venv= environment, a directory that is no environment, or python= naming an environment's own program. A failed Open then leaves a Python that cannot be unloaded, and it serves every later run. These conflicts should be refused before any load. The refusal messages should also say who loaded the Python that is already in the process.

Right now ChoosePython checks python= and venv= each on its own. When a Python is already in the process, it compares the wanted version to inProcess and returns true. An environment without pyvenv.cfg falls through to the default and is left for the run to refuse. By then the bridge is loaded, and a Python library cannot be unloaded. I want every conflict the settings alone show to be refused in ChoosePython, before LoadBridge runs, so the header comment should promise that. I also add loadedByPlugin to PythonsAtHand so the in-process message can name "an earlier Open" rather than "the host or another plugin".

ChooseBridge has to read bridge_ before it calls ChoosePython, since loadedByPlugin depends on bridge and linked_. An environment's home is checked against the program that python= names, with links followed, and otherwise left to the run. Tests should pin down each refusal while nothing is loaded: a version that differs from the environment's, a base program against the wrong environment, an environment's own program given as python=, a directory that is not an environment, and a home that is elsewhere.